In the main window, only one board at a time can be acted on. An operator who selects several boards in the list and right-clicks gets the single-board maintenance menu, which acts on just one board. There is no way to push the settings shown in the form to many boards in one go. We want a right-click on a multi-board selection to offer work on all of them together, including writing the form's current settings. While that work runs, the replies from those boards must go to it and not to the single-board handlers, which would misread them. Search answers from those boards should still fill the list.

Today MainScreen wires the board list's popup request straight to maintenance.Popup, so a right-click always opens the single-board menu. Every datagram received goes through HandleDatagram to replies.HandleReply, whoever sent it. The board list panel is gaining multi-selection: SelectedCount, SelectedBoards, and OnRightClick now fires when more than one row is selected. The screen has to decide which menu to open.

I'm adding a BatchSession member, built from its own BatchServices: s.batchLink, s.person and s.clock. batchLink is a new field in ScreenServices and may be null. The header says the batch work then reports that it could not send, so I don't guard against null here. In the popup lambda I branch on devices.SelectedCount() > 1. With more than one board selected I call batch.Popup with the position, devices.SelectedBoards() and the form's values. Otherwise it stays maintenance.Popup. I considered letting MaintenanceMenu handle several boards itself, but its whole design is built around one board. A separate session keeps the two flows apart.

The batch needs the form's values in settings-file form. SettingsForm only gives me ReadParameters, so FormValues encodes them with EncodeParameterRecord, decodes the record again and turns the result into JSON with JsonOfRecord. It returns an empty object if either step fails, so a half-filled form offers nothing rather than something garbled. The round trip through encode and decode means the values have the same names and normalisation a saved settings file would have. It is exposed in the header so tests can check it. It needs the SettingsJson include.

For incoming datagrams, I ask batch.Claims(sender) first. If the batch claims the sender and the reply isn't a SearchAnswer, I drop it from the normal path. A batch board's search answer still has to reach replies, so a rescan during a batch keeps the list accurate. ClassifyReply and TextOfDatagram need a check that they are reachable from this file. Tests should cover four things: right-click with one versus two or more rows selected opens the right menu; a claimed sender's ordinary reply never reaches replies; its search answer still does; and FormValues is empty when encoding fails.